Splat groups are capped at four fragments per pass on every instruction set. With AVX-512's larger register file, eight fragments' values would still fit in vector registers, which means fewer passes over each rectangle. The cap should depend on each kernel set, so AVX-512 can group up to eight while SSE2 and AVX2 keep four.

Right now a single compile-time constant, kMaxGroup = 4, sizes the kernel tables in SplatGroupKernels. The same constant also decides when SplatWalk::applyTile stops adding fragments to a group (n < kMaxGroup). So every instruction set gets the same limit. On AVX-512 that is too cautious. I don't want to raise the constant for everyone, because on SSE2 and AVX2 the per-fragment arrays of colour, coverage and taps would probably spill out of registers. My plan is to make kMaxGroup the largest size any kernel set supports, set it to 8, and give the struct a maxGroup field that records how far each table is filled.

make_kernels then takes the list of sizes to instantiate. AVX-512 lists 1 to 8, and SSE2 and AVX2 list 1 to 4. applyTile checks kernels_->maxGroup when deciding to join, so it never picks a table slot that was not filled. The kernels' unroll pragmas need to rise to 8 so the larger N fully unrolls. Tests should check two things: maxGroup matches the highest filled slot for each set, and grouping results agree with ungrouped application at sizes 5 to 8.